When the editor closes, the set of documents that were open is lost, so every start comes up with nothing but what was on the command line. Users want the last session's documents back when they start the editor without a file argument. Edited templates should also be kept between runs, written out on exit alongside options, history and working sets. Documents should reopen before any crash-recovery copies are offered, so that a recovered copy lands over the reopened document and not beside it.

Today the main window's OnFirstShow takes only a file and a list of messages. FormShow shows the warnings and then opens that file. FormClose writes Options, History and WorkingSets through its write helper and reports any refusals afterwards. closeEvent stops running work and then asks Documents->CloseAll, which prompts for each modified document. Nothing records which documents were open, and the first show has no way to run further startup work such as reopening those documents or offering recovery.

Rather than teach the main form about reopening and recovery, I let OnFirstShow take an ordered list of std::function steps. The builder wires them (reopen first, then recovery) and the form runs them after the messages and the command-line file. I move the steps out with std::exchange before calling them, so they run only once even if FormShow comes again. In closeEvent the open set has to be captured before CloseAll, because CloseAll empties it. If the user cancels, the remembered list is harmless, since it is rewritten on the next close. I guard on both Documents and OpenDocuments being present. FormClose gains write calls for Templates and OpenDocuments. The header needs functional and the new member. The builder constructs the stores and skips reopening when a command-line file is given.

A test should check that the steps run after the file opens, in the order given, and only on the first show. It should check that closing records the open documents even when the close is then cancelled. It should check that Templates and OpenDocuments are written on close, with refusals reported like the others.